The main window class has grown into a grab-bag. Beside start-up, the File and Edit menus, the tool buttons and the transforms, it also holds several unrelated concerns. One is fitting labels to translated captions. Others are the Help > Language menu, opening files dropped on the window, keeping undo keys away from fields that have nothing to undo, and reading and writing numbers in panel fields. This makes the header and source hard to follow and change. The work is to split these concerns out of the window so that the window only wires them up. Everything the user sees must behave as before.

Right now TForm1 declares eventFilter, dragEnterEvent and dropEvent, LanguageClick, fitLabelsToCaptions, connectLanguageMenu and updateLanguageMenu. It also keeps designedLabelWidths as a vector of label/width pairs. The source carries helpers for all of this: wholeNumberOf, singleOf, pointOf and showNumber for the panel fields, droppedFile for drops, and keyedItems for gathering menu items with shortcuts. Because of these, the header pulls in Language.h, utility and vector. The source pulls in QActionGroup, QMimeData, QUrl, QKeyEvent, QLabel, the float and conversion headers, and more. None of this is really the window's own business.

I want each concern in a small unit under windows/main. Label fitting becomes a LabelFit object that owns the designed widths. The language menu becomes a LanguageMenu object. Drops, keys and panel fields get their own files. The window holds labels and languageMenu through unique_ptr, so the header only needs forward declarations. Because of that, TForm1's destructor probably has to be defined in the source, where both types are complete. I could have kept these as private members and only moved the free helpers out. That would leave the header's includes and overrides in place, though, and the window would still be what ties the language logic to every window. Putting the steps window's construction behind a factory header also drops the dependency on StepTools.

The undo-key filtering no longer goes through TForm1::eventFilter. I fold it into connectFieldsToButtons, next to the Enter handling, and update that comment to match. Where the language choice is stored and applied, and how drop handling hooks in, needs checking once the overrides are gone. Tests should cover a few things. A dropped local file still opens, and a non-local or empty drop is ignored. Switching language still updates every window. Labels return to their designed width when the captions get shorter. Ctrl+Z in an untouched field still reaches the Edit menu.